The delivery tests that read ffmpeg's ebur128 summary, and the one that checks the "true-peak ceiling holds the output at …" warning, extract numbers in a fragile way. If ffmpeg's output has no "Summary:" section, the measurement helper throws and takes the test down with it. It should simply report that no independent measurement was made. These tests should also stop depending on the standard regex library. The ceiling test should still check the held loudness, the shortfall and the wording of the warning, and it should fail with a readable message when something is missing.

Today measureWithFfmpeg reads ffmpeg's stderr into `text` and calls `text.substr(text.rfind("Summary:"))`. When the summary is missing, rfind returns npos and substr throws out_of_range. So an ffmpeg that prints something unexpected aborts the test with an exception, when the helper should return `measure` with `ran` still false. After that, two std::regex searches pull out the "I:" and "Peak:" figures and std::stod converts them. The ceiling test does the same kind of thing on `run.err`: one long regex captures the held LUFS figure and the shortfall in dB.

std::regex is a heavy tool for reading two or three numbers that follow fixed labels. It costs build time and runtime, and it is awkward to use in a test. I want one small helper, numberAfter. It finds a label in the text at or after a given position and hands the characters after the label to std::strtod. It returns NaN when the label is absent or no number follows. strtod skips leading whitespace, which covers the blanks ffmpeg puts between "I:" and the value. It also accepts "-inf", so the old special case for a silent peak still works. If the start position is npos, the helper returns NaN at once, so a missing "Summary:" flows through naturally. measureWithFfmpeg then returns early if either figure is NaN and only sets the fields and `ran` when both parsed. I include <cstdlib> for strtod and <string>, and I drop <regex>.

For the warning, I look for the fixed prefix ending in "holds the output at " and ASSERT_NE its position against npos, streaming `run.err` so a failure shows the actual output. The held figure is the number right after that prefix. The shortfall is the number after the first " LUFS, " at or beyond that position. A separate find checks " dB short of the target of -16 LUFS" from the same position. This is a little looser than the regex, because the pieces are not checked to be adjacent. The warning is a single line, and each piece is still anchored after the prefix, so I accept that. The comparisons stay the same: EXPECT_DOUBLE_EQ against `reached` rounded to one decimal, and EXPECT_NEAR within 0.11 of `-16.0 - reached`. I name the shortfall variable `short_` because `short` is a keyword.

One edge case is that "I:" has to be the integrated-loudness line within the summary. Searching from the summary's position keeps earlier per-frame lines out of reach. If a label is found but a non-number follows, strtod leaves `end` at `start`, and I return NaN rather than 0.

While I am tidying the tests' robustness, the annotations test in another file binds a reference to `readAudio(...).channels[1]`. That reference points into a temporary that dies at the end of the statement. That test should keep the AudioFile in a local and use `channels.at(1)`, so a missing channel fails cleanly instead of reading freed memory. What the tests must pin down is unchanged: the ffmpeg-measured loudness matches the reported one, and the warning states the held level and the shortfall consistently.